Spectrum reading is built around the SPC header structure: every reader fills an SPC header plus a value vector through output parameters, even for OPUS files. OPUS block choice and data offset are stashed in the header's spare bytes, and callers must know SPC codes, such as fytype 128 meaning transmittance. Meanwhile the useful facts in the header, including the y unit, resolution text, acquisition date and title, are left as raw fields. I want readers to return one format-neutral description of a spectrum that carries these facts decoded. Limits should always be ascending, from a header-only read as well as a full read.

Right now a caller of readSpcRegion passes a subfile number, an SpcHeader and a vector, and gets both back filled. readSpcSubfile works the same way on a byte source. For OPUS, the test helper fills an SpcHeader by hand: it calls setBlockType with the requested block, then runs parseOpusHeader and readOpusValues. The OPUS reader reports what it found in SPC terms: fytype 128 for transmittance, fversn 0x4B, fxtype 1, and "Bruker" as the source. The header's spare bytes double as storage for the OPUS block type and the opusDataOffset. So the SPC header is acting as the shared data type of the whole spectra layer, and anything OPUS-specific gets squeezed into SPC fields.

That is the root problem. Every consumer has to decode SPC codes itself, and the SPC header type carries OPUS semantics it should not know about. I could keep SpcHeader as the common currency and add decoding accessors to it. That would still tie OPUS reading to an SPC layout, though, and keep the spare-byte hack alive. Instead I want a Spectrum record with these fields: format, yUnit, points, firstX, lastX, subfiles, title, an optional resolution, an optional acquired date, and values. A SpectrumRequest names the subfile or the OPUS block. Region reads return values, while header reads return the record with values left empty. SpcHeader goes back to being a faithful image of the 512 bytes, so its spare fields get neutral names, spareText and spareWord.

The decoding needs care at several points. The fytype mapping is an explicit switch: 0 and 130 give Arbitrary, 1 Interferogram, 2 Absorbance, 3 KubelkaMunk, 4 Counts, 128 Transmittance, 129 Reflectance, 131 Emission, and any other code gives Other. The resolution comes from the number that fres begins with. ".001", "8cm-1" and "4." must all parse, while an empty string or "high" gives no value. The fdate field packs the minute in bits 0–5, the hour in 6–10, the day in 11–15 and the month in 16–19, with the year from bit 20 up. A zero value gives no date, as does month 0 with only a day set, and so does an impossible day like February 30.

Descending files need the same care. The region read already turns the values round and reports ascending limits. The header read should report the same limits, so that the spacing comes out positive. For the five-point 4000-to-600 file that spacing should be 850.

Other callers move along with this. The OPUS tests compare YUnit values and the format instead of SPC codes. The writer round-trip tests read back through the new record. Since flogoff is no longer exposed, I will check it directly in the file bytes at offset 248. The malformed-file tests capture the values from the returned record inside expectStop. The single-run tests switch to a helper that returns a Spectrum. replaceSpcFile is also gaining a directory argument, and those tests now run from a separate current directory; that part needs checking alongside this work.

The tests should pin down several things. One is the header-image offsets with spareText set to "tr  " and spareWord to 0x11223344. Another is the full header record: I will pack a date by hand for 1997-03-09 08:46, check that it equals 0x7CD34A2E, and expect iso8601 "1997-03-09T08:46", with absorbance, resolution 4.0, the title, one subfile and empty values. The tests should also cover the table of resolution strings, the no-date cases through spcDate, the fytype table, and ascending limits with spacing 850 from the header read of a descending file.